JSON and visible-text output is built by reserving room up front and writing into it, with a separate write-into-room variant of the JSON string writer. This is hard to reason about: escapes expand a byte to six, so room can run short where it ends. I want these writers to simply append to a string, keeping the output identical, with tests to match.

Today the report code builds its output through `output_room`. `append_diagnostics` opens a room over the JSON string, then calls `put_json_members` and `put_json_related`, and closes the room. `put_json_string` writes escaped text into the room and has to make more room for itself, because an escape takes six bytes for one. The test `MakesRoomForEscapesWhereverTheRoomEnds` exists only to catch text or earlier output being lost when the room runs out partway through an escape. The visible-text side works the same way, with `put_visible_char` writing into a raw buffer sized by `MOST_VISIBLE_BYTES`. The speed this buys is not worth the bookkeeping, so every writer will append to a `std::string` and let the string grow. The test comments about reading plain bytes eight at a time also go. The checks no longer scan in words: `shows_as_it_is` becomes a plain `std::all_of`, and the JSON scan probably becomes byte-wise too.

In this test file, `put_json_string` disappears, so its room test goes with it. No room boundary is left to pin. The exhaustive test over every length up to 24, with an escaped byte at every place, still holds, and it guards the escaping itself; only its comment changes. The header comment also stops mentioning room. Elsewhere, `PutVisibleChar` becomes a test of `append_visible_char` that checks the call appends after an existing "[" without touching it. The room header includes and `output_room` uses in the other callers still need a look.